In the large-file dialog test, if the dialog has no "fileNameEdit" line edit, the show callback dereferences a null pointer. The test run then crashes or hangs on a modal dialog instead of reporting a clear failure. The test should fail cleanly and let the dialog close.

Inside the WhenDialogShows callback, the test looks up the QLineEdit named "fileNameEdit" with findChild and calls setText on the result straight away. If a Qt version or style builds the dialog without that child, findChild returns null. The call then dereferences it and the whole test binary crashes. Even a plain ASSERT_NE would not be enough here, because ASSERT only returns from the lambda. The dialog would stay open and DoModal would never come back.

So I keep the pointer in a local variable and check it first. If it is null, I record ADD_FAILURE with a short message, call box->reject() so the modal loop ends, and return. That matches how the message-box tests handle a missing footer or check box. On the failure path DoModal should then not return IDOK, so the existing ASSERT_EQ fails instead of the run hanging. The normal path still sets the three quoted names and accepts the dialog.